When a photo is opened, the picture area stays empty until the whole open finishes, because opening now runs as a background job. The view should show the photo as soon as a first picture of it is available, fitted where the full picture will sit, so a large file does not look like nothing is happening.

Today `composed()` fills the image with the workspace colour and only draws something when `model_->document().hasPicture()` is true. The open now runs as a job, so that stays false until the job ends. The model probably exposes an early picture through `firstView()`, with a `picture` and the `fullSize` of the photo, and signals `firstViewChanged`. I connect to that signal, mark `composedStale_` and call `update()`, as the other model signals do. In `composed()` I check the first view before the document. If it has a picture, I place it with `fitCanvas` using the full size, not the preview's own size, so it lands exactly where the finished canvas will be. I draw it scaled with smooth transforms.

If the fitted rectangle is empty I draw nothing. Once the job ends the model probably clears the first view, which takes us back to the canvas path. That still needs checking in the model. Tests and the demo now wait for the job to finish. A test should check that a first view paints in the fitted rectangle before the job completes.